Function bodies in the codebase open their braces inconsistently, and hand-aligned trailing comments drift into wide, uneven columns. The wanted outcome is one uniform layout across headers and tests: the opening brace of a function on its own line, and trailing comments set a couple of spaces after the code. This keeps diffs and reviews free of whitespace noise.

In this header, make_optstring and option_of put the opening brace on the signature line. In corvo_config, the comments after errors, given, seed_given, seed and pipe are padded out to a shared far column. Other headers and the test helpers have the same mix of styles. The root cause is that nothing enforces a layout, so every hand edit drifts. I am normalising the layout across the project, probably to match a formatter setup, rather than patching single spots. That way one rule decides where a function brace goes and how far a trailing comment sits from its code, instead of each author lining up columns by eye.

The change is whitespace only. Signatures, consteval and constexpr qualifiers, member order and comment text all stay as they are. Struct braces stay on the declaration line, and only function definitions move their brace to a new line. Trailing comments on consecutive lines inside a struct block still line up with each other, but now at the column that run needs, not a wide one. The one thing to check is that the build and the existing tests behave exactly as before. No new test is needed, since nothing in behaviour changes.